TnxWideStringTransformerHub::Transform always copies the whole input string before running the first transformer, even though that transformer only reads it. For large inputs or many calls this adds an allocation and copy per call. The hub should avoid that copy, still handle an empty transformer list, and still allow the output to alias the input.

Right now Transform copies aInput into a local current, then for each transformer calls Transform(current, next) and swaps the two, finally moving current into aOutput. The first call receives a copy, though it could read aInput directly. I'll keep a const pointer, from, that starts at &aInput and points at current once a transformer has run. Each step writes into next, which is never the object it reads, so no transformer is handed its own input as output. I'm choosing this over copying only when aliasing is detected, because it removes the copy whenever the hub has at least one transformer, with little added code.

The edge case is a hub with no transformers. Then from still points at aInput, current is empty, and moving it out would wipe the result. In that case I copy aInput into aOutput, skipping the copy when the two are the same object. Tests should cover an empty hub, both aliased and not, a single transformer, and a chain where aOutput is the same object as aInput.